Building a music message record, and checking that a received one has the right header, is copied by hand across the peer process, the viewer and the link tests. The song and article fixtures are also repeated in each test's setup. I want one shared way to build and check records and to set up this magazine state, so the copies cannot drift apart.

Today this test's SetUp clears songNames and fills five quoted "Songs/t%d.mod" entries with snprintf, then sets numberOfSongs to 5. Its record helper zeroes a musicMessage and sets ln_Type, mn_Length and command one field at a time. The report and exchange code in the other files does the same thing with memset. The header check, ln_Type against MUSIC_NT_MESSAGE and mn_Length against MUSIC_MESSAGE_SIZE, is written out again in serve, exchange and handleMusicRecord. Once the message header gets inline helpers for building and checking records, record can simply wrap the builder. I keep the name record so the test bodies stay as they are.

For the song list, this test and the SongStart test should call a shared support/magazine_state.h helper, useSongList(5). Each test keeps resetting currentSong, changeSong and loadingSong itself, because the starting values differ between tests. The helper probably has to reproduce the exact quoted names so the handler assertions still match. The existing tests that check every code should keep passing unchanged.